The port probe decides on its own whether a meter answered. It counts carriage returns in the received bytes, measures the length, strips the eighth bit and splits the lines itself. A run reads the same meter through its shared meter link, with its own framing and length rules. The two can drift apart, so the probe could report "the meter answered" for a reply a run would drop, or the reverse. The probe should judge and split a response exactly as a run does.

Today onReadyRead appends each read to m_result.received and calls judge() once the buffer holds four carriage returns. judge() then finds the fourth '\r', accepts when its index is at least 54, masks every byte to 7-bit and splits on '\r'. MeterLink already does all of this but the 7-bit masking for the run. FeedChar counts carriage returns and caps the buffer at kMaxResponse, and ResponseLongEnough wants 55 characters. OnePacket_Parser fills LineMain through LineSub3. So I give TPortProbe a MeterLink member and reset it in Start along with the result. I feed it every byte, and judge() asks ResponseComplete and ResponseLongEnough before taking the four lines from the parser. Copying the rule again would only leave two versions to keep in step.

The link works on QChar, but the port hands over raw bytes, and a pseudo-terminal may set the eighth bit. So the link needs a byte entry that masks to 7 bits. The completion test also needs a name that FeedChar can share. I keep adding everything to m_result.received so the diagnosis still shows the raw reply. I call judge() on the first byte that completes a response and stop there, so bytes after it in the same read are ignored. Tests should cover a reply with the high bit set, one split across several reads, and one with four carriage returns but fewer than 55 characters, which must not count as answered.